When the installer applies the CSD list, an entry's destination can reach outside the product's image folder. This happens when the entry names a path that climbs out of it, or when it passes through a symbolic link, including a final link. The list should be rejected before anything is copied, with a message naming the offending line, so a crafted or stale list cannot write files elsewhere.

Today plan_entries builds each ListEntry's source from the CSD folder and its destination by plain string concatenation of target_dir and the line. It checks length and whether the entry is copied, and nothing checks where that destination actually resolves on disk. I want each entry to also carry a native relative origin and a target made from the prefix that split_target_dir gives plus that origin. A separate pass, run against an open image-root descriptor, can then resolve every target with platform::place_beneath. I prefer this over string checks on destination, because only a descriptor-relative walk sees links and climbs out of the root reliably. place_beneath reporting FILE_PASSES_LINK or FILE_OUTSIDE_ROOT is not enough on its own, since a final component that is itself a link probably resolves without complaint. So after a clean place I stat_at it and treat S_ISLNK as passing a link. A missing folder is not an error here; that entry fails later when applied.

Callers of the new pass still need to be wired in, and the texts kThroughLink and kOutsideProduct must exist. TextFile::open gets the same no-final-link rule so the list file itself is not read through a link. Tests should cover a line with "..", a link in the middle, a link as the last component, and a not-yet-existing folder that still passes.